Data sheet files are handled inconsistently. The page menu saves data sheets compressed, but a sheet made elsewhere, for example in a text editor, is plain text. A data sheet file should load correctly in either form, and checking whether a file's bytes inflate should not leave an error recorded when they simply do not.

Today the only way to decompress page text is InflatePageText. It calls Inflate, and on failure it stores the status and records the failure as free error text through SetErrorTextCode. That works for data known to be compressed. It is wrong for a data sheet file, where failing to inflate just means the file is plain text, so probing with it would leave a spurious error behind. I will split out a quiet TryInflatePageText that only writes the text on Ok and returns the status. InflatePageText then becomes a wrapper that adds the recording.

DataSheetFileText decides how to read a file. It only tries to inflate when the first two bytes look like a zlib header: the method nibble is 8, the window nibble is at most 7, and the big-endian 16-bit value is a multiple of 31. If inflation then fails, or the header is absent, the bytes are taken as plain text. Tests should cover a compressed sheet, a plain sheet, a plain sheet whose first bytes happen to form a valid header but do not inflate, and inputs shorter than two bytes. They should also check that a failed probe records no error. The header declaration needs both new functions.